When an embedded document is copied out to a temporary file before being opened, the write goes straight to the target path with no atomic replace. A failure can leave a truncated or partial file behind. The copy should be written the same careful, all-or-nothing way as the project's other whole-file saves.

In TformOLEDoc::MakeCopy the bytes go out through a plain QFile. It opens the path for writing, checks that the write returned the full size, and closes the file. If the write fails partway, a half-written document is already sitting at the destination. Nothing is renamed into place. Elsewhere the project is moving whole-file saves from QSaveFile onto a shared WholeFileWriter with a Save method. I would rather route this call through that helper than switch it to QSaveFile or add temp-and-rename code here, so every whole-file write behaves the same way.

The rest of MakeCopy stays as it is: it still returns false on failure, still sets owner-only permissions after the write, and still sets openPath and calls RememberCopy. No error text is shown here, so I don't need Reason(). The other includes, such as QFile, are still needed for setPermissions. A test should write a copy, then check that the bytes match and that a failed write leaves no file at the path.